The fuzz target for the uninstall record's planning only checks that planning does not crash on arbitrary values. It never checks whether the resulting plan keeps the uninstaller's promises. A refused record should plan nothing at all. Every planned file should lie inside the recorded product folder or the Windows folder. No folder planned for removal should be one of the system's own folders. The fuzzer should fail whenever an input produces a plan that breaks any of these, because such a plan could delete things the user never installed.

Right now LLVMFuzzerTestOneInput parses the "name=value" lines into a map and calls PlanUninstall with a RecordSource backed by Lookup. The SystemFolders it passes holds only "C:\\WINDOWS" and "C:\\Program Files". The result, the plan and the failed text are all thrown away, so libFuzzer catches crashes and nothing else. A plan that lists a file outside the product folder, or that removes a user's Documents folder, passes without complaint.

I want to turn the return value and the plan into assertions that abort, since an abort is what libFuzzer reports as a finding. If the result is not PlanResult::Ready, files, folders, group and extensions must all be empty. If the result is Ready, plan.folder must not be a system folder. Each file must be within plan.folder or within the Windows folder. Each folder must be within plan.folder and must not be a system folder. I plan to use IsSystemFolder and IsWithinFolder rather than write my own path comparisons here. That way the fuzzer checks the plan against the same notion of "inside" the uninstaller uses, and I should confirm both helpers are visible to this target. This does not test the helpers themselves, so they probably need their own unit tests.

The system folder list is also too thin to catch much. Besides "C:\\Program Files", I would add "C:\\Users\\Anna", "C:\\Users\\Anna\\Documents" and "D:\\Temp". That covers a user profile, a nested folder inside it and a second drive. A record naming any of them as its product folder must be refused. I would build this list once and pass the same object to both PlanUninstall and the checks, so the two cannot drift apart.